The public header for backend selection, dialog answering and the settings path declares pointers with the asterisk against the name (`const char *name`), while the project style wants it against the type (`const char* name`). The mismatch makes headers inconsistent and bloats every later diff with unrelated whitespace. Declarations should follow the project style with no change in meaning.

Every pointer in this header binds the asterisk to the parameter or function name: `LumaSelectBackend`, `LumaBackendName`, `LumaAnswerDialogs`, `LumaBackendReady` and `LumaSettingsPath`. The same sweep applies to the implementation file, to the window API header (including the `WNDPROC` and `DLGPROC` typedefs and the `const MSG*` parameters) and to the registry code, where access specifiers also move flush left. Only whitespace moves, so names, types, calling conventions and the exported symbols stay the same, and callers need no changes. I am not rewriting declarations by hand to suit taste. The goal is for the project's formatter, probably, to agree with every file, so it stops reflowing them.

One edge case needs care. In `const int* controlIds, int count` only the first parameter is a pointer. I keep one declarator per parameter so the type-side asterisk does not suggest otherwise. The doc comments stay exactly as they are. The behaviour changes that travel alongside this, to the stop key in the message pump and the registry following the settings path, belong in those files and must not hide among these whitespace edits. For this header, the check is that everything still compiles and that a formatter check, if one exists, reports nothing.